The tool only takes a password through --password, which puts it on the command line where other local users can see it in the process list, or by prompting or reading standard input. Scripts need a file option, named --password-file (with "-" meaning standard input), and an unreadable file should be a usage error. The password should also be wiped from memory once used and kept out of core dumps. Separately, device text containing invisible direction or zero-width characters can make output misleading, so text and JSON output should make those characters visible.

Right now `main` calls `readPassword(req.password)`, which takes the --password value or else reads the terminal or the first line of standard input. The result is copied into a plain `std::string` and handed to `runLoopCommand` or `blockingCommand`. `runLoopCommand` also copies it into `device->password`. None of these copies is ever overwritten, and `parseRequest` only fetches --password near the end of parsing, so the argument parser keeps its own copy for the rest of parsing. On the output side, `jsonLine` is a local helper that dumps with `error_handler_t::replace`. That leaves DEL, C1 controls and format characters such as U+202E as raw characters in the JSON.

For input, I add --password-file to the option sets of check-password, shares and set-lan. `readPassword` gets a file argument and a `why` string, so a missing or unreadable file comes back as a specific message with `kExitUsage` rather than the generic "no password given". Giving both --password and --password-file is a usage error. The usage text has to explain the new option, warn about the process list, and note that an unreadable password file also exits with 2.

To shorten the lifetime of the secret, `parseRequest` reads --password straight after parsing and then calls `args.forget("--password")`. The duplicate check uses `args.count(name)` instead of `args.values(name).size()`, probably because `values` would make another copy. Whether `Args` already has `forget` and `count` still needs a look; they may have to be added. In `main`, `req.password` is wiped with `qs::secureClear` once `readPassword` has returned. The working copy is covered by a small `ClearAtEnd` guard, and `runLoopCommand` puts the same guard on `device->password`, so every early return, such as a failed `checkPort`, still clears it. A scope guard fits better than clearing by hand before each return. After the command finishes I also empty `qs::processLibrary().password`. How the library stores that field deserves a check.

Ordering matters in `main`. lan-info never needs a password, so it now returns through `runLoopCommand(req, {})` before `qs::keepMemoryPrivate()` is called or any password is read. The "--interface applies to the blocking form only" check moves ahead of password reading, so a bad combination of options is reported without first prompting for a password. `keepMemoryPrivate` runs just before the password is read, because from that point on the process holds it.

For output, `jsonLine` moves out of this file into the shared output module. It becomes the single place that writes DEL, C1 and the format characters as \uXXXX. `escapeText` gains \u{XXXX} for the format-character ranges, with the UTF-8 decoding split out into `decodeSequence`. The explanatory paragraph in the usage text has to describe both forms. Callers in this file then depend on the moved `jsonLine`.

Tests should pin down several things. A password file's first line is returned without its line end, and "-" reads standard input. A missing file produces a non-empty `why` and exit code 2. Passing both options is rejected. lan-info never prompts. For escaping, the ends of each format range become \u{…} while their neighbours, such as U+200A and U+2070, stay raw. A JSON line escapes DEL, C1 and U+202E, and parsing it back gives the device's original text.